The test fixture builds its own watchdog for message boxes that no test answers. It polls for a modal QMessageBox, dismisses it and records its text so cleanup can fail the test. This guard is probably needed by other test classes too, and copying it by hand invites drift. The wanted outcome is that this fixture uses one shared, reusable guard, with the same failure report it gives today.

Right now init() creates a QTimer parented to the test object with a 50 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box's text to m_unexpectedBoxes and then clicks No, else Ok, else closes the box. cleanup() deletes the timer, resets m_owner and m_cwd, and then verifies the list is empty, joining the texts with '|'. All of this logic is inline in this one fixture. I want it in a small RAII helper, UnansweredBoxGuard, that owns the timer and exposes the collected texts. That helper probably lives in a shared test-utility header, which has to be written or checked. The fixture then holds it in a std::unique_ptr, the same way it already holds CurrentDirGuard and TestOwner.

Ordering in cleanup matters. The old code stopped the watchdog first and only then reset the owner and cwd guards. I keep that order for m_owner and m_cwd. The guard itself has to be torn down after them, so it is still running while the owner is destroyed and can catch any box raised during that teardown. Before resetting the guard I copy its texts into a local. I then release the guard and assert on the copy, because QVERIFY2 returns early on failure and the guard must not be left running into the next test. A test should still show that an unanswered box gets dismissed and that its text appears in the failure message.